Pictures are drawn at a single resolution. On a screen with two device pixels per drawing unit, the About window's artwork is stretched from its 128x128 form and looks soft, even though a 256x256 drawing of it can be produced. A picture should be able to carry a sharper version for denser screens. Each device should get the version that fits its pixels, drawn pixel for pixel, and masks should cut every version the same way. Sizes must stay in drawing units, so layout does not change on sharp screens.

Today `PainterGraphics` reports the device's raw pixel width and height, and `DrawPicture` paints `picture.Composed()`, a single image with no notion of the target's device pixel ratio. On a 2x screen the painter scales that 1x image up, which blurs it. Width and Height also come out doubled, so anything that lays out from them works in device pixels, not drawing units. I want Width and Height divided by `devicePixelRatio()`. I also want the picture composed for the device's ratio, with smooth scaling turned on only when the chosen image's ratio differs from the device's. A matching rendition then lands pixel for pixel.

The picture needs to hold extra renditions and pick one by ratio. The rule I settle on is that any ratio above 1 takes the 2x rendition, and that includes 1.5 and 3. Only a ratio of 1 or below keeps the plain image. The composed image carries its own devicePixelRatio so the painter places it at the right logical size. The picture's Width and Height stay those of the base image, so adding a 4x2 rendition at ratio 2 still gives 2 by 1. The mask is the awkward part. Drawing into `Mask(true)` has to reach every rendition's mask. When the thing drawn is itself a picture with renditions, each mask should probably receive the matching rendition of it, not a scaled copy of the base.

A simpler design would scale the base image and mask up at compose time. That gives no sharpness, though, and the art generator already draws the same pot at 256x256. So real renditions are the honest route. The art tool now writes four files, and the About window has to load both pairs. That loading still needs a look.

The test should use distinguishable renditions, red at 1x and blue at 2x. It should mask out the left half and then check, across ratios 1, 1.5, 2 and 3, the composed size, the devicePixelRatio, the colour of the rightmost pixel, and the alpha of every pixel: hidden left of `scale`, opaque after. It should also draw onto a 4x2 image at ratio 2. There, the graphics reports 2 by 1, pixel (1,1) stays white under the mask, and pixel (2,1) comes out exactly blue.